The browser test fakes carry code that no longer earns its place. The fake station source still has a way to answer a load from inside the load call itself. With the controller tests consolidated into table-driven cases, nothing uses that cache-style answer now. Several trivial recording methods sit out of line in the source file, so a reader has to hop between header and source to see one-liners. The station builder is spelled out field by field. The wanted outcome is smaller, easier-to-read fakes with the same recorded behaviour for the tests that remain.

Right now RecordingView puts each simple event recorder in the source file: renderSidebar, clearContent, loadFallbackImage and loadHeroImage, plus count, which uses std::count. That is why the source includes <algorithm>. FakeStationSource::load bumps loadCalls, stores the completion, and calls it at once if answerDuringLoad is set. The rewritten controller tests no longer reach for answerDuringLoad. The "cache answer inside load" test goes away, and the case table probably covers worker answers instead. So I am dropping that member and the branch, not keeping an unused path.

Each of these bodies is a single statement, so I am moving them inline into the header declarations. count comes along with them, which means <algorithm> moves to the header with it. load and answer become inline too, and loadCalls is kept but placed after the methods. answerFromWorker stays in the source since it has more to it. showNowPlaying and render also stay out of line. I'm not merging the whole fake into the header, because the thread-using code is better kept in the .cpp.

makeStation becomes a designated-initializer return. The designators must follow Station's member declaration order: stationuuid, name, url_resolved, country, tags. I need to confirm that order in station.h, or this won't compile. I'm also dropping the reserve in makeStations; it is only test code with small counts. The events recorded must keep the same strings ("sidebar", "clear", "fallback image", "hero image"), because the tests compare event lists exactly, like the viewDidLoad sequence. The suite itself is the check: it should still build and pass, and no test should reference answerDuringLoad.